The junk scan's ordered walk holds the listing of every folder that workers have listed ahead of it, and on very large trees this memory adds up. Each entry carries three 32-bit integers besides its flags. Only large folders' lists stay off the heap, so the many small ones still leave holes in the heaps of the worker threads that made them, since another thread usually frees them. I want a smaller footprint per listed entry, and all of a listed folder's memory kept out of the workers' heaps. The rows the scan reports must not change.

Today `JunkFolder` stores each entry's name in one shared `names` string and describes the entry with an `Item`. The `Item` holds `at` (the name's offset), `length`, and `facts`, which is one plus the entry's index in the `facts` list, or 0 when none are kept. After those come its flag bits. The `name()` and `factsOf()` accessors use those offsets to look things up at random. The lists use `platform::LargeOnPages`, so only large allocations bypass the heap. The comment gives the reason: the worker that fills a listing is seldom the thread that frees it.

`ScanIn` is the only reader, and it goes through `listed->items` strictly in order. Names are appended in item order. A `Facts` record is pushed exactly when an item's facts are kept, and in the same order. So the name offset is the running sum of the lengths before it, and the facts index is the count of earlier items that keep facts. Storing `at` and a facts index in every item is redundant. I can keep only `length` and make `facts` a one-bit flag next to the other bits. That drops each item by two 32-bit fields, and the struct probably halves in size. The loop then carries `nameAt` and `factsAt` itself.

For the memory itself, the walk's nodes are moving onto the walk's chunks (walkmem). That includes the path stored inline after the node, with `TreeListing::path` now returning a `string_view`. `TreeListing::Folder` now derives from `walkmem::OnWalkChunks`. The natural move is to put `names`, `items` and `facts` on `walkmem::Allocator` too, so a listing and its lists live together on chunks regardless of size. I could keep `LargeOnPages` for big folders only, but that leaves the small-folder fragmentation, which is the point of the change. After that the `platform/pages.h` include is unused here.

The main risk is that the running offsets drift. They must advance for every item, on every path through the loop body: directories that `continue`, directories not descended, links, and plain files that produce no row. So I compute `name` and `f` at the very top of the loop, before `sink_.Pump()` and the `Running` check, and advance both counters there. The early return when the scan stops abandons the folder anyway. On the lister side, the removed `item.at` assignment needs nothing in its place. `item.facts = true` has to sit inside exactly the branch that pushes onto `folder->facts`, which it does. `names += e.name` runs for each non-dots entry whose length was recorded. Reading `f` once per item also replaces the three repeated `factsOf` calls in the non-descending empty-folder branch.

`d` becomes a `std::string_view`, because `TreeListing::path` no longer hands out a `std::string` reference. I still need to check that `sink_.EnteredFolder` and `Joined` take a `string_view`, or convert cleanly, without leaving a dangling temporary. The view itself stays valid for the whole scan, because the node, and the path inline in its block, outlive `ScanIn`.

A test should scan a folder that mixes these entries: subfolders with kept facts, plain files without facts, zero-byte files, junk-named files, links and sealed folders. The test checks that every reported row has the right path and the right created, written and accessed times. Empty-folder rows matter most here, in both the descending and non-descending modes, because facts are only sometimes kept. It should also cover a large folder and a scan stopped part way through, to make sure freeing listings from the chunks on another thread behaves correctly.